Log records that arrive while the root object is not interactive are kept and fired later, but that holding area drops its oldest entries once full, and nothing tells the events log whether a record actually reached the callbacks and sinks. A stop that lands just as an event is being fired can also lose it. Security log records must never be lost this way, and the log needs to know which stored records have been handed on, so that after a restart it fires the ones that never went out. The order in which events fire must still hold.

Today FireWhenInteractive checks, under deferLock_, whether the object is interactive, whether a drain is running and whether anything is already kept. If any of those holds, it keeps the event in deferred_, erasing the front entry once kDeferredEventsLimit is reached. Otherwise it releases the lock and calls FireOwnEvent. FireDeferredEvents swaps out a batch and fires each entry. It sets firingDeferred_ only inside its loop, after it has already seen the list non-empty, so nothing stops a second caller from starting its own drain. The caller also learns nothing about whether the event went out. If a stop comes between the interactive check and the call out, FireOwnEvent fails and the event is gone. The same happens to every later entry of a batch that is being drained when a stop arrives.

The events log is about to keep a count of stored records that were handed on, so it needs a callback that runs once an event has really reached the callbacks and sinks, with no lock held. I will pair each kept event with an optional std::function in a small DeferredEvent struct and give FireWhenInteractive a defaulted second parameter, so existing callers stay as they are. An event that carries a callback is a security log record, and the log keeps that record anyway. When the limit is hit, I drop the oldest entry that has no callback instead of the front one. If every kept entry has a callback, nothing is dropped and the list grows past the limit. That is acceptable, because those entries must not be lost.

One place, HandOn, fires an event and decides whether it went out. I count it as not handed on only when FireOwnEvent returns E_FAIL and the status is no longer ssInteractive. Any other result counts as done and runs the callback, so an ordinary sink failure does not make the event fire again. When the direct path in FireWhenInteractive fails this way, I put the event back at the front, ahead of anything kept meanwhile, since it came first. If the object has become interactive again in the meantime, that start may already have drained the list, so I call FireDeferredEvents myself. In the drain, a failed HandOn puts the entry that failed and the rest of the batch back at the front, still in order, clears firingDeferred_ and returns.

To keep one drainer and one order, FireDeferredEvents claims firingDeferred_ under the lock on entry and returns at once if another thread already holds it. The running drainer loops and picks up whatever was kept while it worked. firingDeferred_ is cleared only when the list is empty, when the status is not interactive, or on the stop path. The header comment on that field and the one on FireWhenInteractive need to say this, and the comment on kDeferredEventsLimit needs the new dropping rule.

The events collection has to pass the callback for its records and advance its fired count there, which is the EventsFired stream. The storage test's list of stream names then has to include EventsFired. The log test should write a count below the number of stored records and check that the records not handed on fire at the next start, along with what the controller logged since, and that records already counted do not fire again.